When a record editor has to save before loading another record, closing, or opening a related window, and the save is refused by one of its own checks, the user gets two boxes. The first is the check's explanation, such as a missing customer, an empty subject or a duplicate name. The second is a generic "error while saving, please retry" box, which is misleading because nothing actually went wrong with storage. The user should see only the check's message when a save is refused, and the generic save error only when writing to the database really fails.

Today the project and customer editors treat every unsuccessful save the same way. When saveChangesBeforeLoad, a close question or an auto-save before a tab action or a picker gets false back, the caller shows its fixed error text. Examples are "保存项目“%1”的数据时发生错误，请重试......" and "自动保存项目 “ %1 ” 的数据时发生错误，请重试......". The validation step has usually shown its own box already. The tests lock this in: tabNewOnUnsavedProject expects the customer-required message followed by the auto-save error. loadShowsTheStoredProject expects the save error after a blank subject. The customer tests expect the duplicate-name box and then the save error.

The root cause is that the save path returns a plain success or failure. A refused save and a failed store look identical to the caller. The fix I want keeps the two apart: a refusal has already told the user why, so the caller stays silent, and only a real store failure adds the generic message. Since the editors are being moved onto a shared TRecordEditor base that is built from the load field list, that shared save path is probably the right place to draw the line once. Patching each editor's message call would repeat the distinction in every editor.

The tests change in both directions. Refusal cases now expect only the check's text. The blank subject gives "项目主题不允许为空，请输入项目主题并重试......". The missing customer gives only "必须为项目指定“客户”，请重试...". On the customer side, a blank name gives "客户名称不允许为空，请输入客户名称并重试......" with the question box before it and nothing after. The old assertions also covered real failures, and that still needs its own case. No validation rule fails there, so I force the store to fail with an SQLite trigger that raises ABORT and drop it afterwards. For an existing project (id 1) the trigger has to be BEFORE UPDATE. For the auto-save of a new project before the rival picker it has to be BEFORE INSERT. That test also needs SetProjectCustomer(1), so that the customer check passes and the store is actually reached.

Some edge cases matter. After a failed load the editor must still be on record 1. The message list must contain exactly the expected entries, so in tabNewOnUnsavedProject, addSavesFirstAndNeedsASavedProject and the customer tests I compare the whole list or its size, not just the last entry, to prove nothing extra appears. The subject in the store-failure text must be the current one, "网络" or "丁公司", not a stale value. After the forced failure in addSavesFirstAndNeedsASavedProject I clear the modified flag, so the leftover editor does not ask anything when the test moves on.

The contract and other editors share the same base. I should check that they use the same refused-versus-failed rule, and that no caller still shows its own error after a refusal.